Several places in the POSIX file layer repeat the same cleanup when a call fails after a descriptor is open: save errno, close the descriptor, return the saved code. This happens after a failed fstat when opening a file, after a failed fdopendir when listing names, and again in sync_folder. Each copy is a chance to get the order wrong and return the errno left by close instead of the real failure. I want this cleanup written once, with callers reporting the same error codes as today and every descriptor still closed.

Today open_file, when fstat fails, copies errno into a local, closes the descriptor and returns the copy. list_names does the same when fdopendir fails. sync_folder keeps a `code` local under two preprocessor branches: on Linux it is syncfs's result or errno, elsewhere it is 0 after sync(). It then closes the file and returns the code. The logic is correct in all three places, but the save-then-close order only holds because each copy was written carefully. close can overwrite errno, so a careless edit could report close's error instead of the real one.

I'll add a small file-local helper next to fd_of that takes a descriptor and a code, closes the descriptor, and returns the code. Because C++ evaluates the arguments before the body runs, passing `errno` or `syncfs(file) == 0 ? 0 : errno` directly captures the failure before close runs. That makes each error path a single line. In sync_folder it also lets both branches return directly, so the shared trailing close and the `code` local go away. A scope-guard type that closes on exit would be heavier than needed. It would also be awkward in list_names, where the descriptor belongs to the DIR once fdopendir succeeds. The helper ignores close's own result, as the current code does.

Behaviour should not change, so no caller or header elsewhere needs editing. Tests should check three things: a failing fstat or fdopendir returns that call's errno, not 0 or close's errno; sync_folder on Linux returns syncfs's error; and no descriptor leaks on these paths. Counting open descriptors before and after is probably the practical check.